The window's page bridge only listens for the engine's script messages with reply. When the web extension is loaded, pages reach the program through the extension's user messages, and today nothing in the window receives those. Each window needs to take bridge calls by either road and hand them to the same bridge, with the same sender identity, so pages behave identically whichever transport is in use.

Right now `connect_bridge_signals` connects only the content manager's `script-message-with-reply-received` signal for `GtkPageBridge::HANDLER_NAME`. Its callback passes the label, committed URL, committed origin and token to `bridge.receive` one by one, together with the value and reply. The bridge is gaining a second entry point for `WebKitUserMessage`, since its pending reply can now answer a user message. So the window has to connect the web view's `user-message-received` and forward the message. That signal returns a gboolean saying whether the message was handled, so I return whatever the bridge's receive returns rather than a fixed TRUE. That way messages the bridge does not own fall through to other handlers.

I am not copying the four window fields into a second callback. Instead I give the window a small `bridge_sender()` that builds a `GtkPageBridge::Sender`, and both callbacks use it. The header needs the bridge include and the declaration. The script-message path is kept for builds without the extension directory. A parameterised test should run both transports and check that replies reach the page unchanged, including non-ASCII file names. It should also check that the extension function exists when the extension is loaded, and that the page still reaches the program with the script handler gone.